When the tests run Windows builds under Wine, files whose names contain non-ASCII UTF-8 characters are not handled correctly. Wine reads Linux file names in the locale's character set, which may not be UTF-8. Such tests should behave the same under Wine as they do natively.

Today `windows_target()` caches a single boolean. That boolean is true only when `windows_build()` is non-empty and `setenv("WINEDEBUG", "-all", 0)` succeeds, so the environment setup is folded into a short-circuit expression. That suited one variable. Now I also need to force a UTF-8 locale, because Wine decodes host file names with the locale's charset while the tests create names in UTF-8. Chaining another `setenv` with `&&` would become unreadable. It would also make the answer to "is this a Windows target" depend on whether `setenv` succeeded, which is wrong. So I'm turning the initializer into a lambda: it returns false early for non-Windows builds, sets both variables, and returns true.

`WINEDEBUG` keeps overwrite off so that a user's own setting is respected. `LC_ALL` is forced to `C.UTF-8` with overwrite on, because an inherited non-UTF-8 value would break the tests. Native builds are left alone. A test should create a file with a non-ASCII UTF-8 name under Wine and check the program finds it.